The command-line dump has no way to skip folders or files while scanning, so every export (JSON or ncdu) walks and counts everything, including caches, build output or mounts the user does not care about. Users want to name entries to leave out of a dump's scan, possibly several times. They also want a clear error when that choice cannot apply, such as when reading an existing scan file instead of scanning.

Today plan_dump parses the format, the dump file and the roots. An option's value is kept out of the roots through the `values` list of iterators that is_root checks against. run_dump then builds scan::ScanOptions from top-n 20, dup minimum 4.0, and the no-dup flag, which is also set for ncdu. ScanOptions now carries an exclude pattern list and has a constructor that takes it as a fourth argument, so the dump only has to collect the patterns and pass plan.exclude along. I walk args for every "--exclude", push the following argument into plan.exclude, and record its iterator in `values`. Without that, a pattern like "node_modules" would be taken as a root folder. A trailing "--exclude" with nothing after it sets the problem "--exclude needs a value" and stops the walk.

--from reads a saved scan and does not walk the disk, so exclusions have nothing to apply to. I reject that combination next to the existing --dump-multi and stray-root checks. I place it after the multi check and before the roots check so each case keeps one clear message. Tests should cover: repeated --exclude values are all collected and none become roots; a missing value gives the error; --from with --exclude is refused; and the patterns reach the scan options for both json and ncdu.